A profile whose user name or test name is long cannot be saved today. The two names and the stamp are joined into a file name with no limit, and once that name plus ".css" or ".tmp" passes the 255 bytes a file name may take, the save fails with "File name too long". Accented letters make this worse, since each takes two bytes in the UTF-8 file name. Such profiles should save anyway under a shortened file name that keeps the stamp, stays valid UTF-8 and splits the room fairly between the two names. Names that already fit should stay whole.

Right now ProfileName builds the name as FileNamePart(userName), then "_", then FileNamePart(testName), then "_" and the stamp, and it only replaces a leading "." with "_". The text is 8-bit, and ProfileBase later writes it into the file name as UTF-8, where every code from 128 up becomes two bytes. Nothing bounds the length, so a 300-letter user name makes the write fail. The existing test even expects that error and an empty folder. The real limit is the file system's NAME_MAX, counted in UTF-8 bytes, with the extension's 4 bytes included.

I will work out the room in UTF-8 bytes that the two names share: NAME_MAX minus the two separators, the stamp and the extension, clamped at zero. The stamp must never be cut, because it is what tells profiles apart, so simply truncating the joined name from the end is out. Cutting the UTF-8 bytes directly could split an accented letter and leave a name the requester will not list. So I cut the 8-bit text instead, counting two bytes for each code of 128 or more and stopping only after a whole character. For fairness, the user name may take the room minus the smaller of the test name's size and half the room, and the test name then gets whatever the user name leaves. This means a short name stands whole and the long one takes the rest, and when both are long each gets half. The leading-dot rule still applies afterwards.

The header comment for ProfileBase has to describe the shortening. The old "too long" test gives way to a table of cases: plain and accented names, one long name, both long, a cut that would land inside a letter's two bytes, names that just fit, and one letter too many. Each case should check the exact expected name, that the name plus 4 bytes is at most 255, that it is valid UTF-8, and that the save succeeds with the profile's lines keeping the full names.